The Game directory is a flat pile of headers. Data and resource types like ContainerImages, NQButtonFrame, NQFrameEntry and NQResources sit next to level-runtime types like NQMap, NQLevelEconomy and the wave classes, which makes the code hard to navigate. The headers should be grouped by role, and every file that includes them, this test included, should keep compiling.

This test includes several Game headers by flat paths, such as "Game/ContainerImages.h", "Game/NQButtonFrame.h", "Game/NQMap.h" and "Game/NQWaveManager.h", next to headers already grouped under "Game/Hud/". The reorganisation moves static data and resource headers into a Data subfolder and level-state headers into a Level subfolder. Other files take a Units subfolder for NQSpot and NQFxAnchor. Once that happens, the old flat includes here no longer resolve. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. So I rewrite the include paths directly and keep them sorted alphabetically, which is why the Data entries move above "Game/Game.h" and the Level entries move below "Game/Hud".

The same edit is needed in every HUD source and test that includes these headers. The build files probably need a look so they list the new paths. Nothing changes in behaviour, so the existing recording-window tests compiling and passing unchanged is the check. I don't need a new test.